When only an upper-case HTTP_PROXY is set, the environment counts as naming no proxy, so the desktop resolver decides instead. Through libproxy that resolver then uses HTTP_PROXY after all, which curl never does. HTTP_PROXY should make the environment decide, with http going direct.

Today env_names_a_proxy checks http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. When none of them is set, the desktop's setting decides through GLib's default resolver. With only HTTP_PROXY set, that path is taken, and libproxy behind the resolver probably reads HTTP_PROXY and sends http through it. Curl deliberately ignores upper-case HTTP_PROXY because a CGI server can set it from a request header. I don't want to start honouring it for http. Instead I'll add it to the set of names that make the environment decide. env_proxy keeps ignoring it, so http falls through to all_proxy or goes direct.

The header comment listing these variables needs to say that HTTP_PROXY counts but is never used itself, and give the CGI reason. The function comment should explain why it counts at all. In the table test, I add a case where only HTTP_PROXY is set and an http URL goes direct.